Equaliser bands still click or burst when they are switched or adjusted. A band switched back on after it has faded out fades in with its own start-up transient audible. A band switched back on while it is still fading out loses its filter state mid-fade. A knob that keeps turning restarts the crossfade to each new design before the last one has finished. Band changes should be inaudible apart from the intended tonal change. The final setting must still be reached, and a band that is on right after prepare should simply be on, with no fade-in.

Today `updateBand` recomputes coefficients whenever freq, gain or shape differ from the cached values. It does this even while `band.handover.amount` is still ramping, so a newer design lands on top of an unfinished handover. When a band turns active again, both states are cleared every time, whether or not `presence` has actually reached zero. Re-enabling during a fade-out therefore throws away the running state while the band is still partly heard, which is a discontinuity. Re-enabling after a full fade-out starts a cleared filter that fades in through `presence` from zero, so its start-up burst is audible during the fade.

The handover section now handles this itself. The new design runs unheard for one ramp time from silence, then is crossfaded in, and `isMoving()`, `next()` and `reset()` replace direct access to `amount`. I use that here as well. A changed setting is only taken when the band was inactive or is not mid-handover. I leave the cached values alone in that case so the same comparison fires again on a later block and the last setting still arrives. That turns continuous knob motion into crossfaded steps. For re-enabling, the band is really silent only when `presence` is at or below zero and not moving. In that case I reset the states and begin a handover from `BiquadCoeffs {}`, which I take to be a pass-through. I also jump `presence` to 1, so the band passes the signal straight through while it warms up and then crossfades into the filter. If `presence` was never set (right after prepare), I only clear states and begin no handover. If it is still fading, I keep the state and let `presence` ramp back up.

The handover no longer exposes `amount` directly, so the remaining callers need updating. That covers `reset`, the fading test in `process`, and `runFading`. The place in `updateBand` that starts a handover on a coefficient change probably needs checking against the new `begin` signature too.

Tests should pin four cases. After a band is re-enabled from full silence, output matches the input for about one ramp time and then blends smoothly to the filtered signal. Re-enabling mid-fade shows no jump. A band on immediately after prepare is filtered from the first sample. A burst of parameter changes during a handover ends at the last requested coefficients.